Several measurement widgets each carry their own hand-written plumbing for background work: the Smith chart's sample index build, the band summary text, the matching panel's overlay, and the plot view's pass. Each one keeps a watcher, its own "still pending" or cancel state, a guarded finish handler, and a stop routine that waits and drops the result. The copies differ slightly, and each is easy to get wrong. I want these widgets to share one behaviour for starting, stopping and finishing background work. Stale results must never show, failures must still reach the error box, and teardown must wait safely.

Today SmithView owns a QFutureWatcher<SampleIndex> and an index_pending_ flag. SetSweeps builds the index inline in one branch. In the other it sets index_pending_ and hands a RunInBackground future to the watcher. A Guarded handler on finished checks that the index is still pending and the future is finished, then takes the result, updates the view and emits indexBuilt. StopIndex clears the flag and calls WaitAndDrop, and both SetSweeps and the destructor call it. BandSummaryPanel, MatchingPanel and PlotView repeat the same pattern with their own variations. The panels use a shared_ptr<atomic<bool>> as the pending marker and the cancel signal. MatchingPanel also checks cancel_->load(). SmithView has no stop flag at all. Four copies of one protocol is where mistakes creep in.

I will move the protocol into one small member that owns the watcher, the stop flag and a result callback, and is built from the owning widget plus that callback. Starting it takes a function that receives the stop flag by const reference. Stopping it sets the flag, waits, and drops anything unfinished. The callback only fires for the job still current, so each widget keeps just what it does with a result. I prefer this to a shared free function around QFutureWatcher, because the staleness state and the watcher have to live together. The Guarded wrapping that sends failures to the error box has to move into the helper too, and I need to check that it does.

Edge cases matter. The index build captures the sweeps span, so it must be stopped before sweeps_ is replaced, and SetSweeps still stops first. The SmithView lambda ignores the flag, which is fine: the job runs to completion and is waited for and dropped. If the member stops its job on destruction, ~SmithView can become default, because the callback cannot run after the member is gone. PlotView still stops explicitly in its destructor because of how its state is torn down, and its State now needs the owner to construct the member. MatchingPanel's OverlayDone now just takes the sweep.

Tests should pin down several things. A second SetSweeps while a build runs emits indexBuilt once, for the latest sweeps only. Destroying a view or panel mid-job does not crash or fire callbacks. Clear or Show on the band panel suppresses an older summary. A failing job still reports to the error box.